Screen regions are opened and cleared by bare window and world numbers (38, 39, 2, and so on), and their pixel bounds are rebuilt from Screen.lineHeight arithmetic in each screen and test harness. The copies can quietly drift apart, and a wrong slot number fails without warning. Every caller should name its regions the same way and draw them with identical geometry.

At present this file clears the strips from 3 * Screen.lineHeight down to 5 * Screen.lineHeight + 7. It opens the work area as window 39 over the rectangle from 5 * Screen.lineHeight + 8 to 23 * Screen.lineHeight, using world 2 with the extent 0,0,240,3. It clears the message line as window 38. The same work-area call is repeated almost character for character in the class-width dialog, the main screen and the test setups. The main screen also keeps its own private constants for 38, 39 and 40. If one copy is edited and the others are not, the geometry disagrees. A plain int argument also accepts any number.

I plan to point these callers at a shared layout header. It will give named window and world slots, plus functions that return each rectangle: WorkAreaRect(), UpperStripTop(), FrequencyStripBottom() and so on. OpenArea and ClearWindow will take those names. I'm not keeping per-file constants, because they would just reproduce the duplication under new names. The values must stay exactly the same. The strip top must still equal 3 * lineHeight, the bottom must still be 5 * lineHeight + 7, and the work-area top must stay one pixel below the strip bottom. Every file that opens these slots has to move over together, test harnesses included. A test should confirm that the rectangles match the old formulas for each supported line height, and that keyed-screen traces come out unchanged.